The layout selection screen and the puzzle selection screen each build the same mottled paper background, fading to white at the left edge, with an identical loop. Keep one shared definition so the two backgrounds cannot drift apart, and leave their look unchanged.

SelectionScreen builds its backdrop pixel by pixel, and PuzzleScreen in another file does exactly the same with seed 505 instead of 305. The loop uses Noise to mix paper_dark into paper with a fractal term plus a fine streak term, then blends that towards white over the first 24 columns so the buttons can stand on a white strip. The only difference between the two copies is the seed, and a comment in the puzzle copy already points back to the selection screen. A tweak to one copy would silently miss the other.

I'll move the loop into the panel namespace as PaperFadingLeft(st, w, h, seed), next to ScreenPanel. It takes the seed so each screen keeps its own mottling, and it returns the image so each caller can draw on top of it. ScreenPanel doesn't fit because it also draws a title and subtitle. Both screens have to switch over, and the header gets a comment saying when to use the helper. A pixel-compare test of both screens against their current output, for seeds 305 and 505, should pin down that nothing changes.